On Linux, single-instance detection and activation, shutdown privilege, restart requests and sleep inhibition are still stubs that report themselves unavailable. The app should support these on Linux as it does elsewhere, so a second launch finds the first and firmware writes are not interrupted by sleep.

Today `os::LinuxSystem` answers every one of these calls as unavailable. `ActivateRunningInstance` and `EnableShutdownPrivilege` return false, `RequestRestart` returns false, and both `MarkRunningInstance` and `InhibitSleep` return nullptr. The test `UnfinishedServicesReportThemselvesUnavailable` locks that stub behaviour in. Once the real implementations land, that test becomes wrong. Flipping its expectations would be worse, because a passing run would then really try to restart the machine, hold a sleep inhibitor, or claim the "ZEB Ondrel" instance name on whatever host runs the suite.

So I am deleting the test rather than rewriting it. The real behaviour probably depends on the desktop session and system services, which a plain unit test cannot rely on. The remaining file-handling tests, such as `DeletesAFileOnce`, stay as they are. Still worth checking: each new path should fail cleanly, returning false or nullptr, when the needed service is missing, such as in a headless CI environment. Any coverage for these services should probably go into an integration check or use an injectable backend, not touch the live system.